The time fields in the alarm and count-up panels always keep the tenths field, whatever the timer is set to. They should match the timer being edited. When that timer's Show Milliseconds is off, there should be no tenths field. Turning the ribbon option on or off should update the fields straight away. Moving to another timer should show that timer's setting.

Right now CAlarmBar::LoadFromTimer and CCountUpDateWnd::SetStartDate call the time selector's SetTime with a null source. The selector never attaches to a timer, so it never hears WM_TIMER_MS_CHANGED. The selector already works with an ITimerMsSource: it subscribes, reads GetShowMilliseconds and applies the format. So I make CTimerWnd implement that interface. GetShowMilliseconds reads the model's ShowsMilliseconds. Subscribe and unsubscribe go through the window's m_hub on channel 0, which is probably the channel the ms-changed notice is sent on; I should confirm that. Then both panels pass the timer in. CCountUpBar::SetStartTime already dynamic_casts to CTimerWnd, so it can hand that pointer through.

The risky case is a timer that closes while its selector is still attached. The selector would then hold a dangling m_pTimer. To cover that, the selector keeps a QPointer to the timer as a QObject and skips the unsubscribe and the reformat once the pointer is gone. The test should toggle Show Milliseconds and switch between two timers of each kind. It should then close the attached timer and check the fields keep their last format.